The layout tests for the main form spell out many near-identical assertions one per line. Examples are which bars are hidden while the warning is unacknowledged, which captions are grey, the min/max/position of the two scroll bars, each timer's enabled flag and interval, and ticking the three effect check boxes. This makes the tests long and hard to scan, and when one of these checks fails in a loop it is not always clear which widget failed. I want these tests to read as compact tables of expectations, with every failure naming the widget at fault. No expected value should change.

Today the locked-state test checks that ScrollBar1, ScrollBar2 and TrackBar1 are hidden with three separate EXPECT_TRUE lines. It then checks that fq, amp and RadioGroup1 have clGray font colour with three separate EXPECT_EQ lines. Just above those lines the same test already walks a std::initializer_list of widgets and asserts isEnabled, streaming the class name on failure. So the file already has a pattern for "this property holds for all of these widgets", and the hidden and grey checks simply do not use it. I'll fold both groups into the same kind of loop, each streaming metaObject()->className(), so the two groups read like the enabled group before them.

Class names are not unique here: two scroll bars share a class. A failure message then tells the kind of widget but not which one. That is still what the existing enabled loop does, so I keep it consistent rather than invent a naming helper in this pass.

In BarsTimersAndFocusOrder the two scroll bars each have three EXPECT_EQ lines for Min, Max and Position. A structured-binding loop over tuples of bar, min, max and position, comparing a tuple of the three accessors against the expected triple, collapses six lines into one check per bar. gtest prints both tuples on mismatch, so the failing value is still visible. The bars keep their literal expected values: 1/22050/1000 for ScrollBar1 and 0/32767/16864 for ScrollBar2. I need the braced list to deduce a single tuple type, so both tuples must have the same element types. They are the same if ScrollBar1 and ScrollBar2 share a pointer type, which they probably do and which I should confirm. The single-step and page-step checks on ScrollBar2 and the UpDown2 checks stay as they are, since they don't form a table.

The three timers get one line each, pairing Enabled() with Interval() against std::pair(false, 100u), (true, 250u) and (true, 100u). The u suffix matters: Interval() is compared against unsigned literals today, and the pair types must match for EXPECT_EQ to compile cleanly. I'll add a short comment on what each timer is for. Timer1 drives the sweep and waits for its start, Timer2 is the effects' refresh, and ZagTimer is the presets' swing. That gives the false/true pattern a reason a reader can check.

In the tab-order test, the three SetChecked(true) calls on CheckBox1–3 become a single range-for over a braced list of TCheckBox pointers. Nothing depends on the order here beyond what the three sequential calls already did.

The tests should pin down exactly the same facts as before. These are the same widgets, the same colours, bounds, positions, intervals and enabled states, and the same tab order after ticking. So after the rewrite every test should still pass unchanged. To make sure the loops really cover each item, I should briefly break one expected value to see a failure reported with a usable message. The neighbouring test files probably get a similar tidy-up, such as dropping the f alias, tabulating Init results and folding EnterZone's position in, but that is separate from this file.